The snapshot manager's Export, Import, Rename and Delete buttons, the F2 and Delete shortcuts, and the "Open folder" context action either do nothing or cannot be exercised from the test suite. Export and import go through a file chooser. The modal-answering test helper only understands message boxes and input prompts, so tests cannot drive a file dialog. It can also fire before a modal's event loop is running, which hangs the test. Tests need to be able to pick a file in the export or import dialog and to answer every modal reliably.

The helper answerModals polls every 5 ms for the active modal. It records what the modal shows and then hands the modal to the answer callback. It already skips a modal it has just answered. For a QMessageBox it records the text, buttons, default button and text format. For a QInputDialog it records the label, value and button texts. Any other modal gets almost nothing recorded. The answer helpers (clickAccept, clickReject, pressEscape, clickOk, typeName) all assume a box or a prompt. Nothing can choose a file, so the new export and import paths, which open a QFileDialog and exec() it, cannot be tested.

There is also a timing problem. The poll timer can fire while the modal is being shown but before exec() has entered its own event loop. If I accept the dialog at that moment, exec() then starts a loop that nobody ends, and the test waits for ever. I plan to record QThread::currentThread()->loopLevel() when answerModals starts. On each tick I count the visible modal top-level widgets and answer only once the loop level has reached the base level plus that count. That means each open modal has its own loop running. This seems cleaner than adding a fixed delay, which would be arbitrary and might still race.

For file dialogs I add a QFileDialog branch before the QInputDialog branch and mark the record as a prompt. I put the accept mode as a number in text, the first selected file in value, and the name filters in buttons, so tests can check whether it is a save or an open dialog and what it suggests. An opt-in print to stderr when VELKIN_TEST_VERBOSE is set will help when a test stalls on an unexpected modal.

Answering a file dialog is fiddly. The widget-based dialog finishes setting itself up after it shows, including its directory and the file name field, and it can overwrite an early selectFile(). selectFile() also leaves a focused field alone. So chooseFile does three things: it calls selectFile, sets the text of the "fileNameEdit" line edit the way a person would type it, and calls accept through the QDialog slot so QFileDialog's own checks and default suffix apply. It then retries every 100 ms, making at most 20 attempts in all, while the dialog is still visible. It holds the dialog in a QPointer so the retry stops once chooseSnapshotFile deletes it. It ignores anything that is not a file dialog. The declaration and its comment go next to typeName in the header.

Tests built on this should pin down several things. Export suggests the snapshot name with the file suffix and writes the chosen file. Import reads the chosen file into a new snapshot. Cancelling either one changes nothing. Rename and delete, reached through the buttons and shortcuts, should also no longer hang. That includes a rename to the same name and a rename that only changes letter case.